The browse window's two banner buttons open web addresses that are built into the program. Nobody can point them elsewhere, and they may lead to pages that are no longer right. Each banner should open the address set for it in the settings file (HomeURL for the product page, CommunityURL for the community page, under [Rowbit]). When no address is set, it should say so instead of guessing a page.

Keyboard focus is also wrong. When the window opens, after the record form closes, and after the setup dialog re-reads the list, the keys do not go to the record list. The list should have the focus on its selected line, so arrows and Enter work at once.

Today productPage and communityPage each pass a fixed constant, kHomePage or kCommunityPage, to prompts_.openUrl and then call calcField. The constants come from the web_links header, which this file and its test both include. The buttons are enumerated as kTallor and kCafeIe, with object names "?TALLOR" and "?CAFEIE". The meaning of those names is unclear. They describe neither what the buttons do nor what they open. I want to rename them kProductPage and kCommunityPage, with "?PRODUCT" and "?COMMUNITY", in the enum, the design table, objectNameOf, the banner styling loop and the connects. Then the web_links include can go from both files.

For the addresses, I read them from the preferences at click time with prefs_.readWebAddresses(), taking .product or .community. Reading at click time rather than once at open means an edit to the settings file is picked up without reopening the window. I still need to check that the preferences reader maps HomeURL and CommunityURL onto those two fields. Both slots would otherwise repeat the same branch and the same calcField, so I route them through one private openPage(address). It calls prompts_.tell(kNoAddressMessage) when the string is empty and openUrl otherwise. The product slot was never passed an empty address before. Now an unset entry has to be handled on purpose, and a message is better than opening nothing silently. Each banner is judged on its own, so one address can be set while the other is not.

The focus problem has a few causes. open() never puts the focus anywhere, so Qt gives it to the first focusable child, the Pick button. When the modal record form closes, Qt returns the focus to whatever had it last. After the setup dialog re-reads the file, the window system may leave no window active at all. A re-read list also has no selected line, so Enter would have no record to act on.

I add focusList(). It activates the window, focuses list_, selects line 1 when selectedLine() is 0, and sets the view's current index to the selected row, so the cursor and the selection agree. If the list is empty, selectedLine() should stay 0 and the current-index step is skipped; that is worth confirming. open() gets only the setFocus, since openHere has already placed the selection. Insert, change and delete each repeat the same two lines that call seams_.recordForm. I fold those into runRecordForm(), which calls the form and then focusList(). Placing it inside that wrapper means the focus comes back whether the form finished or was cancelled, because the early return on a non-done action comes after it. In deleteRecord, the position is still captured before the form runs. In setting(), focusList() goes after the action is reset and before calcField, which covers both the reload and the no-reload paths.

The header needs the renamed enumerators and private declarations for openPage, runRecordForm and focusList. The old test clicked both banners and compared the prompts with kHomePage and kCommunityPage. That check has to be replaced.

The new banner test should write Rowbit.INI in three ways: nothing set, both addresses set, and only CommunityURL set. It then checks the object names and the exact sequence of prompts. With nothing set, that is two messages. With one set, it is a message for the product page and a URL for the community page. The focus test should open a modal dialog with a focused box of its own in place of the form or setup. It should cover an insert that completes, a change that is cancelled, and a setup that reloads. Each time it asserts that the list holds the focus on a selected line.